When the access editor is saved, each list stops at its first row with a blank Address Register. Every row below that row is silently dropped, even rows that still hold data. Users lose entries without any warning. Before saving, the editor should tell the user how many rows in use would not be stored, and where the list ends, and let them decide.

Right now the save path runs Controllo_dati and then stores listUpToBlankAddress of each grid. The existing unit test only pins that cut: rows "1", "2", a whitespace Address, then "4" give back just the first two rows. Nothing counts what is cut off, so the OK button cannot warn. I want a small pure helper in the core, beside listUpToBlankAddress, that reports two things. The first is the grid line (1-based) of the first blank Address, with 0 meaning there is none. The second is how many lines from that line down hold any text in Address, the DeviceNet Hi/Lo columns or Mnemonic. Keeping it a pure function over the rows lets the dialog build its question from language texts. It also lets me test the counting with no widgets involved. The dialog asks before the check runs, because the check sees only the stored lines.

The edge cases matter. Whitespace counts as blank, so I use isBlankText for every field. The blank line itself counts as in use if some other field holds text. Fully empty lines below are skipped rather than counted. A full list of kAccessListLines rows with no blank Address yields 0 and 0. The data-driven test should cover those four cases and compare both fields.